Reading a whole section of the uninstall log is slow on large logs. For each key the section lists, the code reads its value by name, and every such read scans the section text again, so the cost grows roughly with the square of the section's size. I want a way to get the values of all keys that a section lists in a single pass. It must return exactly what reading each key alone returns today: same quote stripping, same length cut, same first-occurrence rule and same empty default. The uninstall log should then use it.

Today `ReadLogSection` takes the key list from `ReadSection` and then calls `ReadString` once per key. `ReadString` runs `VisitSection` over `contents_` and stops at the first line whose trimmed name matches by `SameText`. If that first line has a value, it strips one enclosing pair of matching single or double quotes and cuts the result to `kIniValueLimit`. If it has no value, the default stays. So the first line carrying a name decides, even a valueless one. Each lookup re-walks the section, which is where the quadratic cost comes from.

I will add `ReadSectionValues` on `IniText`. It walks the section once and records the value of the first line for each distinct name, or an empty string when that line has no value. It then maps the keys from `ReadSection` onto those records, in that order, so the result lines up with the key list. To keep the two paths from drifting apart, I will move the quote-and-cut logic out of `ReadString` into a shared helper that both paths call. The record lookup is a linear search with `SameText`, not a map. That keeps the exact case-folding rule without reinventing it. It is still linear per key, but it compares short names instead of rescanning the file text. A section with a huge number of distinct names could still justify a keyed index later. `UninstallLog` needs a pass-through, and `ReadLogSection` will fill keys and values from the two calls and take its count from the key count.

The test should check the new call against per-key `ReadString` on awkward input. That input should include a quoted value, padded names, a valueless line that shadows a later line of the same name, case-differing duplicates, an empty value, a value over the limit, a lookup whose section name differs in case, and a missing section returning an empty list.